The song clock that the show's frames read moves in jumps. It changes only when the audio output reports what it has played, once per 16 ms buffer and a little early or late each time. At 60 frames a second, some frames see the clock jump a whole buffer and others see it stand still, so pictures tied to the music judder. Each frame should instead see the song time as it will be heard when that frame reaches the screen, advancing by about a frame's time per frame. It must never go backwards and never run more than a buffer ahead of what the output last reported.

Today `music_time_ms(song)` gives the milliseconds heard so far, which is the output's played count. That count changes only inside `sound_advance`, when the audio thread hands over a buffer of `SOUND_DEVICE_BUFFER_FRAMES`, 512 frames or 16 ms at 32000 Hz. Frames are 16.67 ms apart, and the wakeups drift by up to a millisecond. Sampled per frame, the count therefore alternates between steps of zero, one and two buffers. The data is already there. What is missing is the time at which each report happened and the time at which the frame will actually show.

I want the output to record the steady-clock time along with each count. It should store the time first and then publish the count with release ordering, so a reader that acquires a count sees that count's time or a later one, and a later time only holds the clock back. The music side then extrapolates: the reported microseconds plus the steady time elapsed between the report and the moment the frame is expected on screen. The caller passes that moment as `ahead_ns`, which on the real display probably comes from the new `display_frame_ahead_ns`. I could also smooth by counting frames or by averaging reports. Both drift from the audio and neither bounds the error. Extrapolating from the report stays tied to real playback. I will put the arithmetic in a pure function, `music_smooth_us`, so it can be tested without threads or a clock.

It has three bounds. The result never exceeds the report plus one buffer, so when reports stop, the clock holds instead of running away. The result never falls below an earlier result, so a late or stale report cannot pull it back. A report time of 0 means unknown, and the count is then taken as it stands. The in-memory test layer reports that way, so music over it reads the layer's time exactly. The earliest bound must reset at each `music_start`, otherwise a new song would stay stuck at the old song's time.

The in-memory layer, the music stub and the callers of `music_time_ms` all need updating to the new signature. The capture tool's frame composition should also be checked. The tests should simulate 600 frames of jittery 16 ms reports and require each step to be within 2 ms of 16667 µs and never more than a buffer past the report. They should also pin the hold value, the no-going-back rule, the unknown-time case and the reset at each start.